Send and receiver plug-ins sometimes never apply a lookahead change. It is supposed to wait until the transport stops, but in some hosts that moment never comes. A live host without a transport still passes its clock and frame rate, and we take that as a stopped transport, so the change is held back for good. Offline renders are a problem from the other side: the play head can report stopped while a render is running, and a latency change must not land mid-render. Both cases should count as playing.

Today `readHostTransport` treats a block as playing if the play head reports playing or recording, or if `describesTransport` finds nothing in the position at all. The trouble is that `describesTransport` also counts `getFrameRate` and `getHostTimeNs`. A live host without a transport fills those in along with its running clock, so its blocks look like a transport that exists and is stopped. The lookahead waits for a stop, and in that host nothing ever counts as playing. The host's time and the frame rate describe a clock, not a transport, so I'm removing them from the check. The bpm, time signature, ppq, bar start, loop points and play, record and loop flags still count.

An offline block is a render no matter what the play head says, so I'm adding an `offline` argument that forces `playing` to true. I could have had each processor OR `isNonRealtime()` into the result itself. Instead I'm adding an overload that takes the `AudioProcessor` and reads the play head, the sample rate and `isNonRealtime()` in one place. The send and receiver bases, in both `processBlock` and `processBlockBypassed`, call that, so none of them can forget the offline case.

For the tests, the harness's `playHead` setting needs a "clock" kind that passes only a position and the host's time. Scenarios also need a `realtime` flag. The existing stopped-transport cases must run with realtime on, because otherwise they would now count as playing. The new cases should pin three things: no play head, a clock only, and a stopped DAW transport rendered offline. In each one, blocks keep arriving between plays, the change counts as made while playing, and the next play still ducks ahead of the voice with both tracks lined up.